The ttfont command accepts point sizes so tiny, such as 1e-31 or 1e-320, that letters end up on a grid of subnormal floats or no usable grid at all. The result is open or empty outlines. Such sizes should be refused with a clear "too small" message, the same way oversized ones are refused.

The validation behind this test table already refuses non-finite point sizes like "-inf" and oversized ones like "1e30", and reports them after the "creating" prefix. Nothing refuses a positive value that is tiny. A size of 1e-31 scales glyph coordinates down toward the subnormal range, and 1e-320 is itself subnormal. Rounding then collapses points together, so contours come out open, or the glyph comes out empty. I'll add a lower bound next to the existing upper one in the point-size check, with the message shape "the point size \"…\" is too small". A bound on the size itself is clearer than trying to detect degenerate outlines afterwards.

The exact cutoff still needs a look at how the scale is applied. It has to be high enough that the scaled font units stay normal floats. The tests should pin down both a normal-but-tiny value (1e-31) and a subnormal one (1e-320) and check the exact refusal text for each.